Adding an item compares keys more often than it needs to. The database searches the sorted key list once to reject a duplicate, and adding the key then searches the same list again. Each add should do a single search, while keeping the same order, results and errors.

Today AddKey works out the stored form of the key. On a sorted list it then runs SearchKey and throws the duplicate-key error if the key is found. After that it allocates a KeyEntry and inserts it at the index, deleting the entry if InsertAt throws. TRDB::AddItem and RenameItem have already called SearchKey themselves and hold the insertion index, so AddKey's search repeats that work. Keys may be compared through a collator, which makes the repeat costly. I'll move the allocate-and-insert part into a public InsertKey that takes the index. AddKey keeps its checks and calls InsertKey, so its behaviour for other callers stays the same. I prefer a separate entry point to a hint argument on AddKey, because the contract stays plain: the caller has searched and did not find the key.

InsertKey applies StoredKey again, so on the AddKey path the key is converted twice. I still need to check that this conversion gives the same result when applied twice. InsertKey does not validate the index, so a wrong index would silently break the sort order. The header comment has to say the caller must supply SearchKey's not-found index. TRDB::AddEntry then takes the index and calls InsertKey, and AddItem and RenameItem pass the index they already found. Tests should check three things. Items added through the database land in sorted order at the expected index. A duplicate still raises the error. A failed insert frees the entry and leaves the list unchanged.